In the level editor, the box and goal counts in the status bar can go stale. After pasting a level, after Clear all, or after a shift that pushes cells off the edge, the counters can still show the old board. These edits should leave counts that match what is on the board. They must not pass the board on to a recognized level as though one were in force.

The document has a Recount that does two things. It recomputes BoxCount and GoalCount, and while a recognized level is in force it also mirrors the board through the TRecognizedLevelHook. Paste, ClearAll and Shift probably don't bring the counters up to date, so the status bar keeps the counts of a board that is gone. Calling Recount from those paths would fix the numbers, but it would also mirror into a recognized level, and that is not wanted for these edits. So I'm splitting out an UpdateCounts that only recomputes the counters, and having Paste, Clear all and the shifts call it. Recount keeps doing both.

The test pins this down. Pasting "*@$." gives two boxes and two goals. Shifting left drops the box-on-goal over the edge, which leaves one of each. A Clear all whose confirmation is refused leaves the counts untouched. A confirmed Clear all brings both to zero. The hook's Mirror must never be called. The form's F1/F2 test also gets reworked to record the order of modal dialogs, so I need to check that it still passes.